The row-by-row read-back helper used to check streaming decoders exists only inside the GIF row test. Tests for other formats' row decoders cannot reuse it. Make it available from the shared test utilities so every row-decoder test can compare row reads against a whole-image decode the same way.

Right now ReadRows sits in an anonymous namespace in the GIF row test. It opens a RowDecoder through an OpenRowsFn and builds a zeroed Image of the decoder's width, height, channels and fileBitCount. It marks every step-th row as wanted and calls Plan. Then it walks the rows in decoder order, going in reverse when bottomUp is set, reads only the wanted rows into place, and returns Finish(). None of this is GIF-specific, so copying it into each new row test would let the copies drift apart. I'll move it as-is into testutil, next to MaxDifference.

The header then needs the row-decoder types, so it includes imgrows.h. The .cpp needs <memory> for unique_ptr, and inside the testutil namespace every imgcodecs name has to be fully qualified. The GIF test drops its local copy and adds using testutil::ReadRows. Its behaviour should stay the same, and the existing row tests with their ExpectSameRows checks are what confirm it: same results for each step, for bottom-up decoders, and for rows that are skipped and stay zero.